Collapsing a pass of no width works for straight lanes, but a pass that runs out and back along a curve is not yet covered. A half-circle pass, bulging either below or above its centre line, should be recognised as a pass, cut at its far end, and reported with the arc length. Otherwise curved lanes may keep spurious collapsed passes.

The CollapsePassCut rows cover only straight segments so far: a pass of no width out to (5, 0) and back, a square without a turn, and squares with detours. None of them involves an arc, so nothing checks that the back way of a curved pass is seen to lie over every point of the out way. My suspicion is that whatever decides the overlap looks at the arcs' end points, or at a partial extent, rather than each arc's full extent. A half circle from (0, 0) to (10, 0) has the same end points as a straight pass out to (10, 0) and back, so a check that uses only end points would misjudge it. I still need to look at how the cut code measures arc extents and fix it there if this is the cause.

For the tests, I build the contour with a small helper around push_arc, going out one way and back the opposite way about (5, 0). I run it with the bulge below and above the centre line, because a sign or orientation mistake could break only one of them. In both cases the cut should begin at the turn (10, 0) and have length 5π, so I take π from std::numbers and need the <numbers> header.